Several classes that do work on a thread of their own repeat the same hand-off code by hand: a mutex, a slot for a pending value, and a waker that signals the owner's thread, each with small differences. The line saver is one of them. Its writing thread takes the lock and wakes the saver on every progress step, and a separate slot holds the result. I want all of these classes to use one shared way of passing results from a worker thread to its owner. The saver's progress and finished signals must behave exactly as they do now.

Today ShownLinesSaver's writing thread reports progress by locking m_mutex, storing m_done, and calling m_waker->wake(). When it is done it stores m_result the same way and wakes again. On the saver's thread, takeReport() reads m_done, takes m_result with std::exchange, emits progressChanged() when the count differs from m_toldDone, and emits finished() once a result is there. StdinLineProviderThread, FormatDetector and the file follower each have their own copy of this lock, optional and waker code. I am moving all of them onto one HandOver<T> template. It is built with the owner and the slot to call, it takes post(fn) calls that fold an update into a pending value, and take() hands that value back. The stdin provider already merges updates and wakes only when a value first becomes pending, so that behaviour should probably live in the shared type.

For the saver, the pending value is a Report holding done and an optional Result. There is an edge case. If takeReport() has already taken the last progress, the final post probably starts from a fresh Report whose done is 0. That would emit progressChanged() with a count that goes backwards, right before finished(). To avoid it, the writing thread keeps lastDone and writes it into the final report together with the result. The final post captures by reference, which is fine only if post runs the function before it returns, so I have to check that HandOver does this. takeReport() must also return early when take() gives nothing, because a wake can arrive after the value has already been taken. The destructor still joins the thread, so the hand-over outlives every post.

The header loses the mutex include, the ThreadWaker forward declaration, the mutex and the two members it guarded, and its class comment needs rewording. A test should check that progress values never go down, that the last progress before finished() equals the final count, that finished() fires exactly once with the right line count, and that cancelling still joins the thread cleanly.